The main window's order list builds its SQL by pasting the list index and the manager's user code straight into the text. The archive and query windows already bind the manager as a parameter. The working list should do the same: bind both the list and the manager as parameters. The manager rule should then live in one place for every window, and the tests should stop copying the statement by hand.

Today workingListSql formats "kod_archiv=%1 and kodmanager%2", where %2 is either "=<kodUser>" or "<>0", and returns a plain string for DSetZakaz. The archive window already has managerCondition. It sets a MANAGER param on the dataset and returns " and kodmanager=:MANAGER" or " and kodmanager<>0". So there are two copies of the manager rule, and the test fixtures add a third and fourth by building the statement themselves. I'll move managerCondition into this file and declare it in the header so the archive code can include it. Because it needs the dataset to bind MANAGER, a function that only returns a string can't work any more. The replacement takes the dataset, binds the list index under MAIN_LIST, appends the manager condition and sets the select SQL. The caller still opens the dataset. I'm using MAIN_LIST and not LIST because the query and archive windows borrow this dataset, bind their own LIST, and only set the statement back. A shared name could leave a stale value bound.

rebuildWorkingList and sortWorkingList switch to the new call. The order-register and proposal fixtures should call it too, so they follow the rule the program uses. The proposal fixture currently hard-codes kod_archiv=1 and uses the manager code of the logged-in user. The main-window test should check the exact statement text with the placeholders, for both administrator and manager. It should also check that MAIN_LIST is bound to 0 and MANAGER to 3, and that the listed keys don't change.